Building with clang on x86-64 Linux fails at link time. A member function marked for per-processor cloning is called from another source file, and clang does not provide the cloned symbol there. Clang builds should link cleanly again, even if they lose the AVX2 clone.

Today VECTOR_CLONES expands to target_clones with "arch=x86-64-v3" and "default" whenever the target is x86-64 Linux, the compiler is GCC or clang, and ThreadSanitizer is off. Clang defines __GNUC__ too, so it always takes this branch. The trouble is that clang emits the cloned function and its resolver only in a translation unit that calls it. A member function declared with VECTOR_CLONES and called from other files therefore ends up with unresolved references. I could move the definitions or add calls to force emission, but that ties the layout of every source file to one compiler quirk. It is simpler to keep cloning for GCC alone by requiring __GNUC__ and excluding __clang__. The __SANITIZE_THREAD__ exclusion stays as it is.

On clang the macro then takes the non-cloning branch. I expect that branch to expand to nothing, which I still need to check. Clang builds lose the AVX2/FMA clone and run the baseline code. The header comment should state this limitation next to the existing ThreadSanitizer note. ALWAYS_INLINE is a separate macro and is left untouched. A useful test builds with clang on x86-64 Linux and calls a cloned member function from a file other than the one that defines it, to show that it links. A GCC build should still contain both clones.